The voting window's many framed sections (the agenda item, the votes grid area, the millesimi and voting totals, unanimity, remaining votes, quorum, notes, attendees, plus the majority and second‑convocation panels) have the style redraw each frame's border and title from scratch on every repaint. The grid and totals update often, so those frames are redrawn again and again even though they look the same. We want each frame to look exactly as it does now, but not redo that drawing when nothing that affects its appearance has changed.

Right now this file has its own small helper, `Cornice`, in the anonymous namespace. It builds a plain `QGroupBox` with a title and sets the object name. Every frame in `FVODG::CreaControlli` comes from it: `fraODG`, `Frame1`, `FraNote`, `Frame5`, and the nested `fraMillesimi`, `fraVotazione`, `FraModificaPresenze`, `FraUnanimita`, `FraVotiRimanenti`, `FraQuorum` and `fraNonSoggettoAVotazione`. A stock `QGroupBox` paints by asking the style to draw `CC_GroupBox` every time. With the flex grid and the total boxes refreshing inside `Frame1`, the parent frames probably get asked to repaint overlapping regions often, and that style call is done over and over for output that has not changed.

My fix is a `QGroupBox` subclass, `GruppoMemorizzato`, that renders the frame once into a pixmap and reuses it. In `paintEvent` it fills a `QStyleOptionGroupBox` and builds a key from everything the style's drawing can depend on: rect width and height, `devicePixelRatioF`, the state flags, `subControls`, `activeSubControls`, the palette's `cacheKey`, the font key and the title text. It redraws into a transparent pixmap at the right device pixel ratio only when the key changes or the pixmap is null. Otherwise it blits the stored pixmap, clipped to the event region. Because enabled, focus and hover live in the state, and checkable or hovered parts show up in the subcontrol fields, those changes still trigger a fresh draw. So do a palette or font change, a resize, a move to a screen with a different scale, or a retitle. An empty title, as for `Frame1`, just becomes part of the key.

The code suggests two other routes. One is to keep a per-file `Cornice` and swap the class it creates. But another window has its own `Cornice` too, and it also turns on mouse tracking so that the pointer leaving the grid for a frame clears the row highlight. Copying the caching there would leave two copies. Instead I add a shared factory, `NuovaCornice(genitore, nome, titolo)`, next to the class and delete this file's local helper outright. The other window keeps its thin `Cornice` wrapper, which calls the factory and still sets mouse tracking. The other route is to cache only some frames, but then the frames in this window would be handled unevenly for no good reason.

Other things have to change at the same time. `PannelloMaggioranza` and `PannelloCostituzione` derive from `QGroupBox` directly and live in this window, so their headers include the new header instead of `<QGroupBox>`, and they derive from `GruppoMemorizzato`. Their constructors pass the same titles as before. This file needs the new include. Since `NuovaCornice` returns a `GruppoMemorizzato*`, assigning it to the existing members still compiles, assuming those members are declared as `QGroupBox*`. That is worth a quick check in the header. The object names must stay exactly the same, because other code probably finds or styles controls by these names. The long `FraModificaPresenze` line simply wraps.

There are edge cases to keep in mind. Children paint themselves, so the cached pixmap only covers the frame's own border and title. A custom style that draws something depending on state outside the key, such as a time-based animation, would show a stale frame. For the styles in use that seems unlikely, but it is a known limit. Stylesheets are covered only as far as they change the palette or font. Memory is one pixmap per frame at the frame's size, which is acceptable.

A test should render each frame type to an image, once through `GruppoMemorizzato` and once through a plain `QGroupBox` with the same title, size and palette, and check that the images are identical. It should also check that changing the title, disabling the frame, resizing it, or changing the palette or font changes the rendered output, so the cache is not stale. Finally, it should confirm that `findChild` with each object name still returns the frames and that the window from the other file still has mouse tracking on its frames.